The start-up benchmark does not time the real program's window. It times a copy of the start-up code that the benchmark runs in a child of itself, and that copy can drift from what `velquor --simulate` really does. Its single millisecond figure also has no target, because the number depends on the machine. I want the real program's start-up, up to its window appearing, measured against the least that Qt itself costs to show a window of the same size on the same display. The result should be a ratio that can pass or fail.

Today the benchmark re-runs itself with `--child`. That child builds the demo board, points HidLib at it, creates the QApplication and a TForm1, and waits for the first paint using an event filter. It prints timings and VmRSS, and Replica takes the median of five runs as "spawn to first paint". It prints this with no target, next to a resident-memory row. Program() runs the real binary separately, reads the time to FormCreate from its trace file, and reads memory at 1.5 s. The trouble is that the first figure comes from a copy of the program's entry, not from the program. On the offscreen platform, "first paint" is not a window that anyone sees. An absolute time is also meaningless from one machine to the next, so it can never have a verdict.

My plan is to compare the real program with a floor. The floor is a bare QWidget of the main window's client size, 504 by 362, shown by this benchmark's own child under `--bare`, with the title "Velquor floor". That child costs what loading Qt, connecting to the display and mapping a window cost, and nothing more. Dividing the program's time by the floor's removes most of the machine from the figure. I can then hold the median ratio to a target of 3.0, as the bridge benchmark already holds its client figures against the poller's.

To see the real program's window without instrumenting it, I watch the X server from outside. I open my own xcb connection and select SubstructureNotify on the root window. Then I wait for a MapNotify whose window's WM_NAME equals the floor's title, or whose WM_CLASS instance equals "velquor". The instance is the first NUL-terminated string of WM_CLASS, so I compare the property's c_str() and not the whole string. I connect and subscribe before spawning, so a fast map cannot be missed. The wait polls the xcb fd in 5 ms steps and gives up after 30 s, returning -1, and either side failing throws. The child is stopped once its window is mapped; ChildProcess probably needs a Stop() for that, or I need to check that it has one. Program and floor runs alternate, five each, so both see the same machine state. I take the ratio per run and report the median with its min and max. I also print the median absolute times, marked as machine-dependent, with no target.

This only works on an X server. It is compiled under VELQUOR_BENCH_XCB and runs only when QT_QPA_PLATFORM is "xcb". The build has to define that macro and link libxcb where it is available, and scripts/bench.sh should run the benchmark under Xvfb. On other platforms only Program() remains, and its FormCreate and memory figures stay as they are. I now keep QT_QPA_PLATFORM in a std::string. That relies on DefaultToOffscreen having set it, which I should confirm.

Once the replica is gone, the benchmark no longer includes HidLib, the simulation platform or Unit1. It also no longer needs the event-loop, timer and stringstream headers. Its link against the UI and simulation code can probably be dropped as well. The replica's "resident memory at window shown" row disappears; memory is still reported from the real program.

A run should pin down several things. The program's window is found by its class instance and not by its title. The floor's window is found by its title. A window that never maps makes the run fail rather than report zero. The ratio's verdict follows the 3.0 bound exactly, so a ratio of 3.0 itself passes.